The NPAPI class record for our scriptable wrapper objects is filled in lazily the first time it is asked for. It checks whether the version field is zero and then assigns each field in turn, starting with the version. If two callers hit this at once, one can see a record whose version is already set but whose callbacks are still empty. The record is also a mutable global that anything else in the file can change. We want the record built exactly once and complete before anyone gets a pointer to it, with the same address returned on every call.

Right now `NPJavascriptObject::npClass()` works off a file-scope `javascriptObjectClass` that starts zeroed. On each call it checks `structVersion == 0`. If that holds, it sets `structVersion` to `NP_CLASS_STRUCT_VERSION_CTOR` first and then assigns `allocate`, `deallocate`, `invalidate` and the rest of the callbacks one at a time. The zero-version check is the only guard. A second caller arriving partway through skips the block and gets a pointer to a record whose version says "ready" while some callbacks are still null. Two first callers can also write the same fields at the same moment. Beyond that, the global is writable by anything else in the file.

I'll move the record into `npClass()` as a function-local static and initialize it from an immediately invoked lambda. The lambda starts from a value-initialized `NPClass`, assigns the same version and the same callbacks as now, and returns it. Function-local static initialization runs once, and other callers wait until it finishes. So no one sees a partial record, and the file-scope global goes away. I could keep the global and wrap the filling in `std::call_once`, but that adds a flag and still leaves the object open to writes from elsewhere. A braced aggregate initializer would be shorter, but it ties us to the field order in the NPAPI header. Named assignments inside the lambda keep each field explicit.

The address has to stay stable, because `isOwnObject` probably identifies our objects by comparing the object's class pointer against `npClass()`. A function-local static gives one address for the life of the process. The callback set stays the same, so browser-side behaviour shouldn't change. I still need to check that nothing else in the file refers to `javascriptObjectClass` by name.

A test should call `npClass()` repeatedly and check that it returns the same pointer every time. It should also check that `structVersion` equals `NP_CLASS_STRUCT_VERSION_CTOR` and that every callback is non-null. Ideally, a few threads would call it at the same time on first use and all get back that same fully populated record.